Only one request should ever be on the controller link, on serial as well as TCP. Today a new request can go out while the last one is still unanswered. On a slow link the answers then arrive behind the requests, and each one is taken as the answer to the request after it, so the console decodes data against the wrong request. The next request should wait until the current one is answered or its wait runs out. When the wait runs out, the outcome should depend on the request. A read is asked again. A register write batch ends. A record written from a dialog ends its setting. A register write's echo should count only if it repeats both the register and the value.

The awaited-reply state currently holds only a flag and the request's bytes. It answers one question: is this incoming reply the one asked for? It does nothing to hold the link. The scheduler has its own hold, but only for TCP. It arms a wait only when a request took a new transaction id while RectMode was below the paused modes. Serial requests and anything a dialog sends are not held by it, and serial echoes are counted separately. So a second request can follow the first before the answer arrives. On the serial link there is no transaction id to sort the answers out, and each late answer is read against the request after it.

I want the hold to live in the same place as the matching. The awaited reply gets a timer for how long the answer may still take, and a way to report whether the link is busy: waiting, with the timer still running. Sending marks the wait and records what kind of answer is expected, and the caller starts the timer with its own floor. A matching reply calls an answer routine, which clears the wait, tells the timer the answer came, and resets the silence count. Stopping the wait also stops the timer, so a closed or reconnected link is free at once. I prefer this to extending the TCP-only wait keyed on transaction id, because that key does not exist on serial, and the scheduler would still need a second path there.

What happens when the wait runs out depends on what was asked, so I classify the request by its function and sub-operation. A single-register write waits for an echo. The config sub-operations 2 and 7, the network sub-operation 2 and the log sub-operation 3 write a record and wait for an acknowledgement. Everything else, including a request too short to classify, is a read. A timed-out read is asked again; an echo ends the write batch; an acknowledgement ends the dialog's setting.

Some edge cases need care. A reply that turns out, from its contents, to be a late answer to an earlier request of the same kind must put the wait back. It should resume the timer for what was left rather than restart it, so a run of stale copies cannot hold the link forever. Resuming with no request recorded stays a no-op. A register write echo currently matches on the register alone. With two writes to the same register in flight, the echo of the first would count for the second, so the echo must now repeat the value as well, which means requiring four bytes of data and reply.

Beyond this header, the scheduler has to check whether the link is busy instead of its TCP wait, and drop the old arm-and-run logic and the echo counting. It needs the poll interval by connection mode, and a helper that sends, starts the timer and reacts to timeouts. Tests should pin down the classification for each listed sub-operation and the short-request default. They should check that the link stays busy until answered or timed out, and that stopping frees it. They should check that keeping the wait resumes the remaining time, and that an echo with the right register but a different value is dropped.